The commands that switch lists, add and remove favourites and quit are hard to follow and hard to reuse. They name state files by bare file names such as "d.txt" or "nppt.txt", and lists by bare numbers, so it is unclear what each one means and every caller must type the name exactly right. Esc also ends the process from inside the command code, so a test or another host cannot choose what quitting does. Files and lists should be named by meaning from one shared place, and how the program ends should be left to the program.

Today the command code reaches state files by spelling their names: `favouritesCount` reads `stateFile("d.txt")`, `addFavourite` writes and reads back "nppi.txt", "nppt.txt", "npi.txt" and "npt.txt" and reads "b.txt", and `removeLastFavourite` uses "dd.txt". The same strings appear in the find code and in the rules that check the state files' value ranges, each with its own copy of what the file means. Lists are the numbers 1 and 2: `switchList` flips `currentList` between them, and `addFavourite` sets it to 2. `quit` calls `endProcess(0)`, which is the only reason this file includes the platform header.

The trouble is that nothing ties a name to its meaning. "npt.txt" against "nppt.txt" differ by a single letter and hold different paths, and one typo silently reads or writes the wrong file. The checker's rule table and the command code also have no shared source for the names and meanings. I want one table that maps each state file to its name and meaning, and callers that pass a named value such as the favourites count or the favourite's target link, never a string. `stateFile` then takes that value and looks up the name in the table. The lists get named values too, so `switchList` reads as catalogue against favourites.

I could have kept strings and only added named string constants. That would help readability, but the checker still needs a meaning for each file, and a typed value lets the name and the meaning stay together in one row. It also makes it impossible to pass an arbitrary file name. The lookup indexes the table by the value's number, so the table's rows must stay in the same order as the values. I will write them in declaration order and check that.

For Esc I don't want command code to know how a process ends. Instead `quit` calls a hook the program sets at startup and does nothing if no hook is set. That drops the platform include here and lets a test replace the hook with one that just records the call. The catch is that a missing hook makes Esc do nothing instead of exiting. So wherever the program starts up, it has to set the hook to end the process with code 0, as before. That still needs a look, or Esc will stop working.

Behaviour should otherwise stay the same. `switchList` still goes to the catalogue only from the favourites and to the favourites from anything else, which includes the find list, just as the old check against 2 did. `addFavourite` still writes and reads back the same four paths and the count, and `removeLastFavourite` still stores the removed path and the lowered count before blanking. Only the way the files are named changes. The find code's uses of "b.txt" and "d.txt", and the checker's rules, need to move to the named values at the same time so nothing spells a name any more.

A test should pin down that every named state file resolves to the same path as the old literal: the favourites count to `stateFolder` plus "d.txt", the target link to "nppt.txt", and so on through all thirteen. It should also check that each row's value equals its index. For quitting, it should check that Esc with no hook set returns quietly, and that with a hook set the hook is called exactly once. A round trip of adding and then removing a favourite should leave the count files and thumbnail paths exactly as they were before this change.